Text drawn from the command line or from a saved options file can be given font family, size, style, colour and a shadow, but it cannot be underlined or struck through. Users want `--underline` and `--strike-out` switches. Saved files from before these switches must still read the same.

Right now FinishingOptionValues holds the text settings: font family, size, style, colour, and a single `shadow` bool. applyFinishingOptions copies them into the text part of DrawingParameters, and it throws if any of them is given without `--text`. I'll add `underline` and `strikeOut` bools next to `shadow`, mirroring how shadow is handled. The header comment that lists the switches needs both new ones too. The text parameters probably also need underline and strikeOut fields, and the renderer needs a look to confirm it draws them.

Outside this header there is more to update. applyFinishingOptions must add both switches to the stray-option chain and set them on the text. The option-file reader must list "underline" and "strike-out" as known options and parse them with onOff. The writer should emit them only when they are on. That way files saved before these options existed round-trip unchanged. Tests should check three things. Each switch alone without `--text` is rejected with the "needs --text" message. An on/off value read from a file sets the flag. Writing out defaults adds no new keys.